Models that carry per-vertex colours come out uncoloured: the geometry mesh an instance hands to the renderer has positions and faces but drops the colours the model was loaded with. The renderer should get those colours, one per vertex, when the model has them, and get none otherwise. Separately, an image-set instance whose view lookup finds nothing can index its views out of range in the geometry mesh, texture mesh and view image calls. These calls should instead report that nothing is available.

In `InstanceImpl::geometryMesh` the mesh-data path copies `data_->mesh.vertices` scaled by `scale()` into `vertexData` and builds `faceData` from the triangle list, but never touches `data_->mesh.colours`. `GeometryMeshImpl` is getting a `colourData` vector and a `vertexColours()` override, and the renderer is starting to read that pointer and copy three bytes per vertex. So the instance only has to fill the field. I copy `data_->mesh.colours` as it is. Colours don't scale with positions, and `vertexColours()` already returns null unless the colour count matches the vertex coordinate count. That means an empty or mismatched colour list just reads as "no colours" rather than making the renderer read past the end.

The image-set branches of `geometryMesh`, `textureMesh` and `viewImage` all take `viewFor(view)` and cast it straight to `std::size_t` to index `data_->views`. A negative index, which `viewFor` can probably return when no view fits, becomes a huge index. I check for a negative index before touching `views` and return the usual "nothing" value: nullptr for the mesh and the image, false for the texture mesh.

In `geometryMesh` the `new GeometryMeshImpl` currently happens before the branch, so an early return would leak it. I move the allocation into each path after the check. In `textureMesh` I look up the index before allocating the `TextureMeshImpl`, for the same reason, and reuse it inside the branch. Non-image-set content keeps its current behaviour apart from the added colours.

Tests should pin down several cases. An image set where the lookup fails should give a null geometry mesh, false from `textureMesh` with the mesh output left null, and a null view image. A coloured mesh should expose exactly its colour bytes through `vertexColours()`. A mesh without colours, or with a count that doesn't match, should give null.